The core tests, such as the user record, location, network and sandbox tests, pull in the UI test helpers and the UI test main even though they exercise no screens. They should build and run against test support that carries no UI, so core logic can be tested without the UI layer.

Today this test includes TestMain.h and UiHelpers.h. It clears stored state in init() through UiTest::clearUserDefaults() and ends with FIELDPAD_TEST_MAIN. The only thing it takes from the UI helpers is that one call to clear user defaults. Its sibling tests use UiTest only for settle, waitForTimersDue and checkDelay, and the sandbox test also carries its own reply-collecting struct. So the core tests depend on UI test code only by accident of where the helpers were put. I could leave the helpers in UiHelpers and link the UI library into the core tests, but that keeps the coupling I want gone.

Instead I split the helpers by purpose. Clearing the signed-in user's defaults goes into a user-focused header, TestUsers. The waits go into TestWaits. Each core test switches to FIELDPAD_CORE_TEST_MAIN from CoreTestMain.h. Here only the include lines, the call in init() and the main macro change. The keys and typed readers it checks stay as they are. I still need to check that the new clearUserDefaults behaves exactly like the old one, so that each test starts from empty defaults.